The companies screen ("Firmy") builds its own header, title, empty state and content switching, and it uses its own button sizing. The clients screen already uses a shared list-screen layout and shared header buttons. The result is two copies of the same header and empty-state code, with duplicated spacing numbers that can drift apart. Bring the companies screen onto the same shared frame and header buttons so both list screens look and behave alike. It has no search field.

Today FirmyView assembles everything itself. buildHeader and buildEmptyState return widgets. A QStackedWidget (m_content) holds m_emptyState and m_listPage, and the header buttons are ZevoraButtons that a local padLabel helper sizes, using kPlainLabelPadding and kSymbolLabelPadding. KlientiView already sits on ListScreenFrame, and its header helper is also being moved out so both screens can call ui::headerButton. The save-outcome type is being generalised from FirmaSaveOutcome to SaveOutcome, which FirmaEditView's SaveCallback also adopts. So addCallback and editCallback must return SaveOutcome, and the header has to include the new SaveOutcome.h.

I'll let FirmyView own one ListScreenFrame, created with the title "Firmy" and Search::none, and drop the three stacked-widget members. buildHeader and buildEmptyState become void because they now fill the frame's slots rather than hand back widgets. The banner goes in through addAboveContent, and the list goes in through setContent. m_deleteButton becomes a HeaderButton, since the shared helper produces those. Forward declarations change to match: HeaderButton and ListScreenFrame come in, and QStackedWidget and ZevoraButton leave this header. The .cpp still includes ZevoraButton.h, probably for the style enum. kScreenInset now follows ListScreenFrame::kSideMargin so the banner and card line up with the frame's margins. I prefer this to keeping a local copy of the frame logic because the whole point is to stop duplicating metrics.

Remaining spots to check: the code that switched between the empty and list pages must now go through the frame's equivalent, and refreshHeader still has to swap m_normalButtons and m_selectionButtons and update the count. Tests should pin down that the empty state appears with no companies and the list appears otherwise. They should also check the delete button's "Smazat (n)" text and the selection-mode toggle.